When an overloaded global routine is named as a value for a procedural type, the checker always takes the symbol's first routine, whatever the target type's signature. It should pick the overload whose signature matches the procedural type. When none matches, it should report a clear error instead of binding the wrong routine.

In routineValue the routine is taken straight from s->routine. Now that declareRoutine can collect several "overload" routines into s->overloads, with s->routine set to the first of them, that default is wrong whenever the procedural type wants another version. The reference would point at a routine whose parameters do not fit the call made through the variable. The target type's signature is the only context that says which overload is meant, so I search s->overloads for the one where sameSignature(*to->signature, *o) holds.

If to is null there is nothing to match against, and the search finds no overload. I report an error that names the routine and the procedural type (or "expected here" when there is no type), set e->type to nullptr and return true so checking goes on. Symbols without overloads keep the old path unchanged. Tests should show that assigning each overload to a matching procedural type binds that version, and that a type matching no overload gives the error.